When a centred mono source feeds both channels of the vectorised ladder filter, it still runs the left and right channels separately, doing the same work twice. Each unit's linked flag is also reset to false on store. The filter should compute one channel and copy it to the other whenever the result would be bit-identical, and it should keep that linked state across loads and stores.

Right now LadderLanes::process always calls channel for both left and right and then flushes each state separately. store writes u.linked = false, so every unit has to work out again that its channels are linked. I want a fast path: if every lane's left and right inputs hold the same bits, and the states are already known to be linked or compare equal, I run only the left channel, flush it, copy sL and prevL into the right side, and set linked. Any mismatch clears linked and falls back to the two-channel path.

For this the header needs two small helpers. One is a lane-wise bit-equality test. I compare the values as int32 masks rather than as floats, because a float compare would treat -0 and +0 as equal and would never match NaN. That would break the bit-for-bit promise. The other is an all-lanes reduction built on _mm_movemask_ps, which needs xmmintrin.h. I probably still need to check how the flag gets restored on load. A test should show that identical inputs give right equal to left bit for bit, including signed zeros. It should also show that one differing lane turns the shortcut off.